On the Trends tab, double-clicking a row in the trend list opens that result on the Results page. The trend chart above the list does nothing when it is double-clicked. A user who spots an odd point or a jump in the line has to work out which row in the list it belongs to before they can open it. Double-clicking a point on the trend chart, or the line near a point, should open that result and select its row in the list, exactly as double-clicking the row does. Charts that have no results of their own can stay as they are.

Right now the trend chart turns each row of the trend table into a `Point`. A point holds the time, the result, the band, the colour key and the limits. Rows with no valid reading or date are skipped. Because of that skip, a point's position in `m_points` does not match its row in the table, and the point does not record which row it came from. The chart also does not keep hold of its result line once `Attach` has taken it. So even with a mouse position in hand, there is nothing to map it to a table row. That missing mapping is the core gap. The chart base class has no way to report activation either.

The first step is to carry the table row through. I'll give `Point` a `row` field and fill it while iterating by index in `Points`. Storing the row is more reliable than counting skipped rows later. I'll also keep `m_line` as a non-owning pointer to the result line series, which the chart owns. `mapToPosition` needs that series so it uses the line's axes.

For input there are two obvious options: connect to `QXYSeries::doubleClicked`, or subclass the chart view. The series signal only fires when the click lands on the drawn line, and it gives back a value, not a row. Points sitting in band-coloured scatter series would then need separate wiring. Subclassing the view would affect whatever `ChartBase` builds. Instead I'll install an event filter on the `QChartView` viewport. On a left-button double-click it maps the position from viewport to scene to chart coordinates and runs my own hit test. It consumes the event only when something was hit, so a miss still reaches the view as it does today. The filter is parented to the viewport, so its lifetime follows the view.

The hit test maps every point to pixels and takes the nearest one. If it is within 9 pixels, that point's row wins. If not, it walks the line's segments. For the first segment within 5 pixels, it picks whichever end is closer to the click. The test points need to use `Y()` so that results at or below zero on a log axis sit on the axis floor, where they are drawn. Several results can share a timestamp, and the line then runs straight up and down between them. The segment fallback handles that: a click near either end of such a vertical segment picks that end. A segment of zero length has to avoid dividing by zero, so `SegmentDistance` clamps `t` and falls back to 0 when the length is 0. If there is no view or no line, `onActivated` does nothing.

Elsewhere, `ChartBase` gets a virtual `onActivated(std::function<void(int)>)` that does nothing by default, so the summary chart needs no changes. `ReportChartArea::Show` hooks it to a new `RowActivated` signal. `ReportsView::BuildTab` connects that signal so it sets the list's current index to that row and then calls the same `Activated` path that a list double-click goes through. It's worth checking that the list's model rows line up with the trend table's `m_rows`. They probably do, but sorting or a proxy model would break that.

The test should pick a site and location whose results include one standalone point and two results that share a timestamp. It should double-click the standalone point directly. It should also double-click at 20% and 80% up the vertical segment between the pair, and each of those should pick the nearer end's result. Each time the test should check three things: the app switches to the Results page, the right ResultID is selected, and the trend list's current row shows that same ID.